Numbers typed into the input form's boxes are read and shown through helpers spread across the screens layer, with their own include files in several places. Every input box should read and show numbers through one shared platform helper, so that parsing and display stay consistent.

Right now the crank-mode handler opt_Calctype_Click reads the crank speed box with Typed_Single from the screens' typed_numbers header. If that value is negative, it writes it back as positive using SignedNumberText. Other callers do the same thing in their own way. Some wrap txt_Thetazero->text() in FromQt before calling Typed_Single. The display side keeps a local BoxText helper that strips thousands grouping. I want one place that turns box text into a number and a number into box text. The platform number_box header is where that should live.

Here I swap Typed_Single for Box_Number and include number_box in place of typed_numbers and box_colors. The sign flip has to behave as before: a speed below zero becomes its negation and zero is left alone. The other readers change with it: the angle and time range checks, the initial conditions, the geometry reader, and Read_Number for txt_Thetazero. Once nothing includes typed_numbers, it probably needs a look to see whether it can go. A test should check that a grouped number and a negative number come out the same as before.